When a project file has bad content, the error report says what is wrong but not where. If a line fails while a section is merged for a copy, the message should name the offending line so users can find and fix it.

Today CopyMerge::MergeSection walks the section's lines from begin, or begin + 1 when there is a list or the section is the board. It calls lines_.MergeOne on each line, skipping empty lines of a kept board. Any Error from MergeOne leaves the function with no line attached. The Error base class is gaining a place, so I'll catch Error around the loop, call PlaceAtIndex(i) with the index that failed, and rethrow. The board walk, SpanRecorder::Record and TurnedLines::RaiseTurnError get the same treatment.

I'm hoisting i out of the for header so the catch can see it. I'm placing the error here and not at the file-reading caller, because only this loop knows the index. PlaceAtIndex keeps the first line set and ignores errors not marked as content, so an inner reader's line wins and other errors stay unplaced. A test should check that a bad line in a section reports that line's 1-based number.